The platform layer makes its callers remember to bound blocking calls once an event arrives. The unit layer has to call a separate function before a console write while the run ends, and on Windows that function does nothing. Once any event is recorded, no blocking call should last more than about a second, without the caller asking. Windows builds also depend on a newer system version only for one way of deleting files, when the move-aside path already frees the name. And sys_write reports ENOSPC for a write that took nothing without an error; it should return that plain 0.

Today the Windows side defines _WIN32_WINNT as 0x0A000002 for one reason: remove_wide first opens the name with DELETE access and tries FILE_DISPOSITION_INFO_EX with POSIX semantics. If that fails for any reason other than ERROR_ACCESS_DENIED, it falls back to renaming the file aside in its folder and deleting it there, or putting it back when it cannot be deleted. Only the fallback works on every system and every file system. So the first attempt is a second code path that costs a raised version floor. It also means remove_wide behaves one way on NTFS under a recent Windows 10 and another way elsewhere. I'm dropping the POSIX attempt and the define so that the move-aside path is the only behaviour. One edge case needs a check: the old code returned -1 at once when CreateFileW could not open the name. I need to confirm that the move-aside path gives the same failure for a missing name.

sys_limit_wait exists because on POSIX a stuck console could hold the answer to an event forever. Before a console write in an ending run, write_out calls it once an event is recorded. On Windows its body is empty, because the console handler's thread already loops and calls CancelSynchronousIo on the main thread whenever in_console_io is set. The POSIX side is moving the limit into the signal handler itself: it arms SIGALRM without SA_RESTART and calls alarm(1), and on_alarm re-arms every second. The limit therefore starts when the first event does. With that, the function and its declaration go away, and write_out only checks console_stuck. On Windows the empty stub simply goes. I'm rewording the comments on the handler loop and the shared atomics to say what they do now, and nothing more.

sys_write on Windows currently turns k == 0 into -1 with ENOSPC, and a cancelled write into -1 with EINTR. Inventing ENOSPC belongs to the caller, not the platform. So sys_write now returns _write's count as it is. It sets errno to EINTR only when GetLastError says ERROR_OPERATION_ABORTED, and clears in_console_io either way. write_out now treats k == 0 as ENOSPC itself, and the header says 0 means none written and no error. The POSIX sys_write needs a look to make sure it also returns 0 rather than mapping it.

sys_read keeps its behaviour. A console read that returns 0 may come from a Ctrl-C whose handler has not recorded it yet. I still wait in 10 ms steps, up to 100 ms, while sys_event_recorded stays negative. The only change is that the console check is computed once into a flag instead of wrapping the loop. After the wait, a cancelled read, or an empty read with an event now recorded, still gives EINTR.

In the unit layer, unit_sync exists only for unit_close's sync flag and for units_sync_files. The flag is going, so unit_close only flushes and units_close_all loses its parameter. I'm inlining the flush-then-sync into units_sync_files, which still clears unsynced and returns the first failing unit. Callers of unit_close and units_close_all elsewhere need updating to the shorter signatures.

Tests should pin down the following:
- A sys_write that returns 0 surfaces as ENOSPC from write_out, not as a loop.
- A cancelled console write gives EINTR, and console_stuck then stops further console output in an ending run.
- remove_wide frees the name of a file another process holds open with FILE_SHARE_DELETE.
- A read-only file is left whole under its own name.
- After an event, a blocked console read or write ends within about a second on both systems.
- Closing all units no longer synchronizes, while units_sync_files still does.